When a form's constructor assigns itself to the program's form reference and then throws, Application->CreateForm lets the exception through but leaves that reference pointing at a destroyed form. The caller is left with a dangling pointer. After a failed construction the reference should be null and no main form should be set.

CreateForm first sets Reference to nullptr, then calls Create<T>(this), and only afterwards assigns the result. Many forms set the global form pointer from their own constructor, much as designer-generated code does. If the constructor then throws, that self-assignment is already done, so Reference is left pointing at a dead object. Clearing Reference before the call is no help, because the constructor writes to it later. The right fix is to catch any exception around Create<T>, reset Reference to nullptr, and rethrow. Callers still see the original error, and FMainForm is never touched because the main-form branch runs only after a successful construction.

The test needs a form whose constructor sets a namespace-level pointer to this and then throws EOSError. It should check three things: CreateForm rethrows EOSError, the pointer ends up null, and Application->MainForm() stays nullptr.